Session stores its rules file and game folder locations as plain strings. On Windows that can mangle paths with non-ASCII characters, and every caller ends up converting paths back and forth. The session should hold real filesystem paths, error messages should still name them readably, and the fuzzers and tests should keep building and passing.

Session's rulesPath and gameFolder are becoming std::filesystem::path. This load-and-save fuzzer currently sets rulesPath from g_input.string() and g_saved.string(). On Windows, string() converts through the narrow code page, so a path with non-ASCII characters can fail to round-trip. The conversion was only there because the member was a string. Now I can assign the fs::path globals directly in all three places: the first load, the save, and the reload into the second Session. The rest of the harness should stay as it is. ReadFile(g_saved) already takes the path, and the grid comparison does not touch paths.

Elsewhere, error texts must still read "Error opening " followed by the path as PathText spells it. That is why Session::Report gains a path overload and the extract test and status code call PathText. The write-back fuzzer needs the same assignments, and WriteSampleGame's out-parameter becomes a path. This fuzzer builds no error strings from paths, so it needs no PathText. Nothing new needs pinning down here. The existing checks, canonical save text and identical grids after reload, already cover the path handling once it compiles.